The comments on the RivalFlight fields `pace`, `aim` and `wide` do not line up with the comments on `lapseIn`, `lapseFor` and `exitBlocked` just below them. The struct reads ragged and breaks the project's formatting. The six comments should share one column.

In RivalFlight, the comments after `pace`, `aim` and `wide` sit two or three spaces after each declaration. The comments after `lapseIn`, `lapseFor` and `exitBlocked` follow a wider alignment. So the per-leg plan fields have two comment columns. Other places in the race code are also being reflowed to the formatter's style: RivalsFly gets a braced body, and the long ParseDifficulty call and the `late` expression in RivalAim are wrapped. This is probably a formatting pass, not a behaviour change.

I'll pad the three shorter declarations so their comments start where `lapseIn`'s does. I won't narrow the other three, because that column comes from the longest declaration in the run. Comment text, field order, types and defaults (1.0f, 0.0f, 0.0f) stay exactly as they are, so layout and behaviour are unchanged. No test is needed. A clean build and an unchanged formatter check are enough.